When another station deletes the record shown in an editor, or changes its key, saving it simply fails the way a write without a row does. The user gets no useful feedback. Editors should be able to keep it as a new row or follow the record to where it went, and otherwise the save should be refused with a clear message.

Today keepVanishedRecord is one hook for a row that is gone when the record is about to be saved. Returning true stores the record as a new row, which the editor may adjust first. Returning false lets the save fail as a write without a row does, so the user probably sees a generic failure. The comment also speaks only of deletion. A key changed by another station looks the same from here, because the row under the old key is gone, but the record still exists and the editor could reasonably follow it.

I am keeping keepVanishedRecord's default of false and its meaning for true. A false result now passes the case to followVanishedRecord. If that does not take it either, the save is refused with a message rather than falling through to a failing write. The save path and the follow hook live elsewhere and still need checking against this wording.

Tests should pin three cases:
- A row deleted elsewhere with keepVanishedRecord returning true is stored as a new row.
- A row whose key changed elsewhere is picked up by the follow hook.
- When neither hook takes it, nothing is written and the message appears.